The test transport still falls back to the program-wide waiter when no waiter is given. Each test should have to say which waiter its transport waits with, so no test leans on global service state that the wider move away from the global service locator is dropping.

Today FakeTransport takes an optional IWaiter pointer that defaults to null. In waitForBytes, a null pointer falls back to Services::waiter(). That hidden dependency on the global locator is the thing being torn out across the code base. WindowRegistry, DesktopOpener and the test fixtures are moving to explicit injection, and ScopedServices is leaving the fixtures. Once those go, a FakeTransport built without a waiter would reach for a global nobody set.

I make the constructor take an IWaiter reference and store m_waiter as a reference. This makes a waiter mandatory at compile time, which beats keeping the pointer and asserting at run time. The Services include leaves the .cpp, and waitForBytes calls m_waiter.wait directly. Callers that passed &m_waiter or &waiter now pass the object itself. I still need to check every other construction site, especially default-constructed ones, which will no longer compile. Because the member is a reference, the waiter must outlive the transport. In the fixtures, the waiter is declared before the fake, or is a local that the fake, kept by the session's transport factory, outlives. The existing transport tests should still pass, with their ManualWaiter driving the waits.